At startup the main window is slow to appear when the web browser pane is enabled. The browser engine is built and loads the start page while the form is still being created, so the user waits before seeing anything. The browser should come up after the window is already showing. A second problem: the product grid's columns open at default widths, too narrow for the picture, the labels and the values of a product, so users have to resize them by hand. The columns should open at sensible widths.

Today FormCreate checks BrowserWanted() and, in the same call, builds the view. That is a QWebEngineView when QB_HAVE_WEBENGINE is defined and a QTextBrowser otherwise. It then points the view at StartPageUrl(), names it WebBrowser1, adds it to WebBrowserPane's layout and stores it in WebBrowser1. Starting the engine is the costly part, and it runs before the event loop ever shows the window. I'll move that body into a new member, CreateBrowser(), declared in the header, and have FormCreate schedule it with QTimer::singleShot(0, this, ...). The slot runs once the event loop is going, and context `this` means it is dropped if the form is destroyed first. I'll wrap the call in Guard so an exception reaches the form's existing handling and does not escape into the event loop. I prefer this to a longer delay or to waiting for a show event: a zero timer is simple, and it still lets the first paint happen. CreateBrowser() returns at once if WebBrowser1 is already set, so a second call does nothing.

The catch is that WebBrowser1 is now null for a short while after FormCreate, including when WM_STARTUPOPEN is posted. I still need to check every use of WebBrowser1, and any handler that fires early, for a null guard. Tests that switch BrowserEnabled off get the same behaviour as now.

For the grid, BuildLayout gives CellGrid1's six columns fixed starting widths (42, 140, 56, 180, 56, 180). A test should check that WebBrowser1 is null right after FormCreate, set once events are processed, and not created twice. It should also check the column widths.